The record navigator bar carries more machinery than it needs. A nested helper class forwards each data-source notification back to the widget, and an explicit destructor exists only to detach it. The button actions are a long switch, and layout goes through a separate private method. I want the same behaviour with less indirection, so the class is easier to read and to maintain.

Today RecordNavigator owns a unique_ptr to a private Link class derived from TDataLink. Each of its four overrides (ActiveChanged, EditingChanged, DataSetChanged, DataSetScrolled) just calls navigator_.UpdateButtons(). The destructor exists to call link_->SetDataSource(nullptr). If the navigator inherits TDataLink privately, the overrides can sit inline in the header. The link's state lives in the widget, so the forwarding class, the heap allocation and the pointer all disappear. I expect TDataLink's own destructor to detach from the source, which would let the explicit destructor go, but I still need to confirm that.

The header then needs data_source.h in place of a forward declaration of TDataSource, and the .cpp can drop its own include of it. SetDataSource must call TDataLink::SetDataSource by name, because the widget's method hides the base one. The switch in Act becomes a table of member pointers indexed in button order, with the Delete confirmation as the only special case. LayOut folds into resizeEvent. Tests should still check button enablement at Bof, at Eof, when empty and while editing. They should also confirm that Delete asks for confirmation and that a navigator destroyed while still attached leaves no dangling link.